The default connection limit, used when no explicit limit is set, is too low for the open-files limit. With a typical limit of 1024 it allows only 384 connections, leaving much of the descriptor budget unused. The default should permit noticeably more connections, still leave room for other files, and stay simple to predict from the open-files limit.

Today defaultConnectionLimit takes the soft RLIMIT_NOFILE value. If it is above 512 (twice kReserveFiles), it subtracts that 256-file reserve and halves the rest; otherwise it uses a quarter. The result is clamped to between 1 and kMaxConnections, and an infinite or unreadable limit gives kMaxConnections. Halving assumes every connection holds a second descriptor for a file it is sending. That is probably rare at any one moment, so the default is far below what the process can hold.

I'll replace this with a flat three quarters of the soft limit, leaving a quarter for files being sent, logs, commands and the store. The comment above kMaxConnections changes to say this, and kReserveFiles goes away; I still need to confirm nothing else uses it. I divide by 4 before multiplying by 3, which truncates for small limits. A soft limit below 4 gives 0, and the clamp raises it to 1. At 65536 both the old and new formulas clamp to kMaxConnections. I should also look at how accept handles running out of descriptors, since the margin is now smaller. Tests should pin 1024 to 768, an infinite limit to kMaxConnections, a tiny limit to 1, and a very large limit to the cap.